The game-options logic can't be tested without a real machine. Reading the page's options, parsing numbers in the options file, filling in defaults, clamping values before saving, listing screen modes and choosing the first-run window size all live inside the app object, mixed with file access and screen queries. I'd like these rules to be checkable against fixed inputs. The offered resolutions should take the player's current settings into account. Preparing options on first run should not report failure to the page.

Today App does all of it: getOptions, saveOptions, firstRunOptions and resolutions read the Lua options file, query the platform for the screen and decide values in one place. So every rule depends on the real file and display. I plan to declare the pure rules in this header and keep App as the layer that does the I/O. The rules are JSON decoding of GameOptions, the file's number rule, tables to record with defaults, record to clamped settings and switches, screen modes and first-run size. Screen size comes in as a platform::ScreenSize, so tests can pass any size, including 0 x 0 for an unknown screen. That is why this header now includes the error, lua_file and system headers. App::resolutions needs the current options so the list can depend on them. firstRunOptions becomes void, which means its callers need updating.

The edge cases matter. When decoding from JSON, a member that is absent or null stays empty (0, false) rather than taking the default. Only the file path fills in defaults. The number rule accepts whole-text decimals with sign, fraction and exponent, and truncates toward zero. It rejects hex, infinity, NaN and anything outside 64 bits. Resolution gains a defaulted operator== so sorted mode lists can be deduplicated and compared in tests. Tests should cover "-2.7" becoming -2, "1e3" becoming 1000, and hex, "inf" and huge values returning nothing. They should also cover missing file keys giving defaults, clamped output, sorted modes, and the unknown-screen cases.